Pasting into a wave file in the editor can make the workspace file larger than a WAV file can describe. Its 32-bit size fields overflow, and the file is silently corrupted. Paste should check first whether the result would still fit. If it would not, the user should see an error saying the result would be too large and that nothing was changed, and the file should stay exactly as it was. Any cut or copy should still leave Paste enabled as it does today. The workspace has to stay a valid WAV file, because that matters most when working with long recordings.

Today Paste works out the insert position from the selection, or from the read position when nothing is selected. It then makes a temp file and runs the engine edit with no check on how large the result will be. The engine's clipboard is filled by Cut and Copy, but this class records nothing about it. So at paste time I have no idea how many bytes are about to go in. I need to record that at the moment of a cut or copy to the clipboard. That means after the early return in Cut, only when not cutting to a file, and only on the success branch of Copy. The frame count is sel.hi minus sel.lo, and I also keep the block align of the file it came from.

At paste time, the clipboard's samples take on the workspace's format. I can't be sure which frame size will win, so I take the larger of the stored align and the current file's blockAlign and multiply it by the stored frames. That errs toward refusing. I then compare against the shared limit helper: WaveGrowthFits on FileSizeOf of the workspace, with kWaveTooLargeText as the message. The recording insert path uses the same helper, so both give the same message.

The check has to come before NewTempFile, so that a refusal leaves no temp file behind and changes nothing. The frame counter is uint64_t so that the multiplication can't overflow. Copy's if/else becomes braced so that the remember call sits in the success branch. Tests should set a small limit with SetWaveFileLimit. One test should copy a clip that pushes past that limit and confirm that paste refuses and leaves the workspace untouched. Another should confirm that a paste exactly at the limit still goes through. A third should check that a mono clip pasted into a stereo file is counted at the stereo frame size.